A client of the engine's C API cannot recover the length a VARCHAR field was declared with. Asking for the field's length returns the stored length, which is only the size of a memo reference, so tools that recreate or describe a table get the wrong width. A client also has no way to list the tables available on a connection, either a dictionary's registered tables or a folder's table files. Both are needed to introspect a database through the API alone.

Today EngGetFieldLength returns t.Field(field).length. For a VARCHAR that value is the length of the memo reference kept in the record, not the longest text the column was declared to hold. I don't want to change what EngGetFieldLength reports, because callers that use it together with EngGetFieldOffset probably rely on it meaning bytes in the record. So I'm adding a separate EngGetFieldDeclaredLength. For a VARCHAR it asks the underlying table for declared_length at index field - 1, since API field numbers start at 1. For every other type it returns the same length as before. Tests should check both cases: a VARCHAR reports its declared size and a fixed field matches EngGetFieldLength. An out-of-range field number should give the same error it gives today, because it goes through the same WITH_TABLE and t.Field path.

For listing tables, I'm declaring EngGetTableNames on a connection handle. It returns one name per line, sorted. For a dictionary connection these are the registered table names. For a folder connection they are the table files with ".adt" stripped. The buffer works the usual way: *len gives the room on input and the length on output, and a buffer that is too small returns ENG_ERR_BUFFER_TOO_SMALL with the length needed. The implementation is still to be written. Its tests should cover an empty connection, the sort order, the trailing-line convention, and the too-small case.